Each script API module (math, render, effects, world) keeps its own private copy of the same glue. Each one reads a command's numeric slots, fills in defaults for arguments a script left out, and writes vector results back to the expression engine. The math module also has its own pi constants and its own angle-wrapping routine. These copies have started to differ in small ways, such as array sizing and how missing arguments are treated. I want the math commands and functions to use one shared way of doing all of this, with exactly the same script-visible results as today.

In the math module today, value functions wrap their raw float array in a local Args struct. It copies at most 8 values with std::copy_n and std::clamp, and anything left out reads as 0. The command handlers (Normalize, VectorTransform, CalculateOffsetVector) take TScriptArg* plus a count and read s[i].number directly. They push Vector3 results through a local SetResults into expr::results[0..2]. AngleDifference and ClampAngle go through a file-local Wrap, which uses local kPi and kTwoPi. The render and world modules each carry their own Numbers template and their own Command/AxisCommand-style adapters. So the same idea now exists in at least three slightly different forms.

I want a single glue header that all the modules include. Handlers should get a plain span of numbers, and a template adapter should take care of the slot count. Angle constants and wrapping belong with the math library, not in a script file. So I'll include math/angle.h, take kPi from there, and call angle::WrapPi in place of Wrap. kHalfPi is only used by Heading, so it stays local. Args becomes an alias for the shared FunctionArgs. SetResults goes away in favour of the shared WriteResults. Once the copy and clamp are gone, <algorithm> is no longer needed. I could leave each module's copy in place and only fix the drift, but then the next module would copy it again. A shared adapter is less code than any of the copies.

The command signatures change to take Numbers. VectorTransform and CalculateOffsetVector drop the unused count. Normalize keeps it, because it picks the 2-D or 3-D form from the count. In the table they become NumberCommand<&Normalize, 3> and NumberCommand<..., 6> for the other two. Those sizes match the highest slot each one reads today.

The edge cases need care. Wrap returns 0 for magnitudes above 1e10. It also switches to std::remainder once subtracting 2π no longer changes the float, so the loop always ends near 1e8. It maps values into [-π, π), because a >= kPi is pulled down while -kPi itself is kept. I have to check that angle::WrapPi keeps all three properties, or AngleDifference and ClampAngle will quietly change. Missing function arguments must still read as 0 through FunctionArgs, and I still need to confirm its limit of 8 and its behaviour with a negative count. For commands, the old code read slots past the count as they were. VectorTransform and CalculateOffsetVector always read all six, and the world module notes that unused slots keep the previous call's values. The adapter should copy those slots unchanged and not zero them. Otherwise calls with fewer arguments would behave differently.

Other parts need to change with this. The render module loses its Numbers/Results helpers and the separate FogEnable/FogDisable handlers. Its camera/fog pointers move into a bound struct. The effects module gets an OnEffect adapter. The world module's Command/AxisCommand become OnAxis over Numbers, and its player lookup becomes a possibly-null pointer. Each module's handler table has to be checked so that the N it passes still covers the highest slot it reads.

Tests should pin down several things. AngleDifference and ClampAngle at π (wraps to -π), at -π (stays), at values past 1e8 (returns and stays in range), and past 1e10 (0). A missing second argument to AngleDifference counts as 0. Normalize with 2 and 3 arguments, including the zero-length case giving zeros. VectorTransform and CalculateOffsetVector should write the same three results as before for a few known rotations, including when fewer than six arguments leave stale slots.